A merged block whose base row is hidden shows its text in its first shown row. When rows or columns are inserted, removed or moved, or the block is split, the text can end up in the wrong cell. It may stay in a row that is no longer the first shown one, or be left outside the base cell once the cells stand alone, and the other texts of the base column get out of order. Only the data grid's own split handled this. Every grid should keep the block's text in its first shown row through such changes, and should give each cell its own text back on a split.

Today the base grid's SplitBlock only resets the cells with SetBlockCells. TDataGrid overrides it to pull the text back into the base when the block shows from below a hidden base row. It has its own MoveBlockText over a real-row range, which reads hidden rows through their items. BlocksFollowing::Follow places a block on the cells it went to, or splits it member by member, but it never moves text. So if a hidden base row stays hidden and rows are inserted inside the block, or the block moves, the text stays where it was. A split through Follow leaves the text in a non-base cell.

I want one rule in TBaseGrid. While no row of a block shows, its text lies in the base. Otherwise it lies in the first shown row, and the texts between the base and that row lie one row up. I will pull text back to the base before any change to the block's shape and push it out to the first shown row afterwards. SplitBlock then only needs the first step, so it no longer has to be virtual and the TDataGrid override goes. Text access becomes virtual, BlockRowText and SetBlockRowText, so the data grid can still reach hidden rows' texts. MoveBlockText works on an explicit list of cells rather than a row range, because in Follow the old base column has to be taken at its new places. I get that list from the members with At.x of 0, sorted by their old row in the block, so rows inserted inside the block do not enter the rotation. The rotation moves Cells[From] to Cells[To] and keeps the others in order, and it is a no-op when the two are equal.

Edge cases: when no row of the column shows, BlockTextToBase does nothing, and that is right because the text is already in the base. BlockTextToShownRow acts only when the shown row lies strictly below Block.Top and not past Block.Bottom. When the block is not whole, its cells are split after the text is back in the base. TDataGrid's KeepBlockTexts should be reworked on top of these helpers, with a Removing case that drops the removed rows from the column. The callers that now pass a bool need a look.

Tests should hide the base row of a tall block. Then they should insert a row inside it and above it, move it, remove rows from it, and split it. Each time the text should sit in the first shown row, or in the base on a split, and the other cells of the base column should keep their own texts in order.